The EEPROM blocks are each described and protected separately. The config and manufacturing blocks in the loader and the lighthead image in the library each have their own seal and validity check and their own layout constants. The block code should be one shared description with one sealing and checking routine, so the blocks cannot drift apart.

Today the config block is sealed with block_bytes' seal and checked with block_bytes::is_sealed against config_block_identifier. The library has its own crc16 and check_record for the 128-byte lighthead and manufacturing blocks. Those are two copies of the same idea: a CRC over the block after its first two bytes, stored in those two bytes, with the identifier at offset 2. The loader's config block sizes and identifier are also plain literals in its header. I am moving the layouts into core/eeprom_blocks.h, so config_block_size and the related constants now derive from config_layout. The config block builder then calls seal_record and the validity check calls check_record, the same routines the lighthead and manufacturing code use.

The config block is 256 bytes, and the old check_record ran only over eeprom_block_size. So the shared routines need to take the block's real length, probably from the array reference, and not a fixed 128. Otherwise half the config block would go unprotected.

A test should build a config block, check that IsValidConfigBlock accepts it, and check that it rejects the block after one byte near the end is flipped and after the identifier changes. It should also confirm that sealed bytes still match what the old seal produced, so blocks already in devices keep validating.